Code that holds a unit through a const reference cannot ask it for its plan-section, elevation or joint-line entities, its sizing handles, or its sized components, because those queries are not const. The base unit interface is being made const-correct for these drawing and sizing queries. The fixed-glass unit, along with its sibling units, needs to follow suit so it still overrides the base and so read-only callers can draw and size it. Its output must not change.

Today CFGBasic defines GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, Get1LineElevationEntities, GetJointLineEntities, Get2LineElevationEntities and Get3LineElevationEntities as non-const. Apart from BuildSizedComponents, they only read the unit and m_Groups, and pass *this to the FixedVentingRow helpers. The sibling headers declare these methods, apart from GetJointLineEntities, with `override`, and they are turning const along with the base interface. So a non-const definition here would stop overriding and fail to build. The definitions must carry `const` to match the CFGBasic declarations, which probably change in the same way.

BuildSizedComponents is the one that needs care. It reads GetPanelCount and m_Groups, then moves the slots into *m_pSizedComponents. If m_pSizedComponents is a plain pointer member, a const method can still write through it, because only the pointer becomes const. That is probably why I don't need `mutable`. I still have to confirm its type, and that GetPanelCount is const. I would rather not use const_cast at call sites or mark m_Groups mutable. That would hide the fact that these are genuinely read-only queries, and the whole point is to make that true at the type level. The FixedVentingRow helpers (GetPlanSection, GetHandles, Get1Line, GetJointLines, Get2Line, Get3Line) now receive a const CFGBasic&. They must take their unit argument by const reference and call only const members on it, so they need a look too. CPSBasic gets the identical treatment.

A test should call each of these methods through a const CFGBasic& and check that the results match the non-const path from before. That means the same plan entities, the same handles, the same sized-component count and placement, and the same 1-, 2- and 3-line and joint-line entities. Beyond that, the main check is that the build passes with every override resolving.